Working out which triangles neighbour which across shared edges is slow and memory-hungry on large models, and it runs every time a model is loaded. Today it puts every edge into a general-purpose hash table, which allocates per entry and scatters lookups through memory. I want the same computation to be faster and lighter. The result must stay bit-for-bit identical: every triangle's neighbour entries, and everything later derived from them, must match what the current code produces, including on messy meshes with degenerate triangles and edges shared by many triangles.

Right now qvx7_CalculateModelTriangleConnectivity builds an unordered_map from a 64-bit edge key (lower vertex in the high half, higher in the low half) to the first edge index with that key. A parallel next array links later edges with the same key. The edges are walked from the last index down, so each chain comes out in ascending edge order. The main loop then visits each triangle t and each edge e still without a neighbour. It looks up the chain, skips entries belonging to t itself, and takes the first remaining triangle u as the neighbour. It then walks the run of u's entries that follow, setting each of those edges of u to point back at t. That ascending order is what makes the result equal to the pairwise search described in the file's header comment, so it is the property I have to keep.

The cost comes from the hash map. It makes a node per distinct edge, it probes non-locally, and it has a reserve of 3n buckets on top of the next array. The chain walks also jump around the edge array. None of that is needed. All the algorithm uses is this: for a given edge key, the edges with that key in ascending index order, with equal keys next to each other.

I want that order without hashing. First I find the highest vertex index, and I count edges by their lower vertex into a prefix-summed groupStart. Then I scatter one 64-bit entry per edge into a flat array, holding the higher vertex in the top half and the edge index in the bottom half. Sorting each group of more than one entry orders it by higher vertex and then by edge index. Each key's chain then becomes a contiguous ascending run, which I find with lower_bound on the higher vertex shifted up. The skip-self loop and the loop that writes back to u carry over directly, with "same key" meaning the entry is still inside the group and its top half matches. I also considered one global sort of 3n 64-bit keys. It is simpler, but it is a full n log n sort, while grouping by vertex is a linear count with only small sorts inside each group, which are usually tiny. A better open-addressing hash would still be a hash, with its sizing questions.

Edge cases. With no triangles, the vertex count is zero and groupStart holds a single zero, so nothing runs. For a degenerate triangle whose two corners match, the lower and higher vertex are equal. Such an edge just lands in its own vertex's group, and any repeated key within the same triangle is handled by the skip and write-back loops exactly as the chains handled it. An edge shared by many triangles in both directions works the same way, because the key ignores direction. groupStart and fill are sized by the highest vertex index referenced rather than by a stored vertex count. That is probably fine if indices are bounded by the model's vertex count, but it is worth a look. The header comment needs to describe the grouped layout instead of a hash of edges.

Memory goes from a per-edge next array plus hash nodes to 8 bytes per edge plus two arrays of 4 bytes per vertex. The neighbour reset and CopyToMaterials stay as they are.

The test has to pin exact equality with the current output, not merely plausible connectivity. I want a deliberately tangled model: triangles drawn at random from a few vertices, so that edges are shared many times and in both directions, with some degenerate triangles, across several materials. I load it through the text reader and take fingerprints of the raw triangle records, the binary file it writes (skipping the folder field), and the records the binary reader makes of that file. Those fingerprints get fixed from the current code before I swap the algorithm, so any change in neighbour order shows up at once.